When an SAD (Einheitspapier) view sits inside a document window of the MDI area and the clerk opens the margin sheet, the keyboard does not reliably come back to the box they were typing in once the sheet closes. The clerk then has to click back into the form before typing on. The margin sheet should behave like the view's other dialogs. After it closes, focus returns to the box the clerk came from, including when the view is maximized in a sub-window and no window manager reactivates it.

The existing test, focusBackInTheBoxAfterADialog, covers a stand-alone view and ordinary dialogs. It does not cover the margin sheet, and it does not cover a view hosted in a QMdiSubWindow. Inside an MDI area the top-level window is the QMdiArea, not the view. When a modal sheet closes, Qt gives focus back to whatever the area or sub-window last remembered. That is probably the sub-window or the view itself, not the edit window. The SAD view is moving onto the shared CFormViewOf base, the same base the DV1 view now uses, so the focus return after dialogs should live in that base. Special-casing it inside the margins command would not reach the other views.

To pin this down I build a QMdiArea, add a CEinheitspapierView as a sub-window, maximize it and wait for the area to become active. I then call FocusBox and confirm the edit window holds focus. A single-shot timer finds the active modal widget, casts it to QDialog, records that it saw it and rejects it. OnCommand(cmd::kMargins) must return true, the sheet must have been seen, and focus must come back to EditWindow(). Recording sheetSeen guards against a false pass: if the command opened nothing modal, focus would never have left the box.

The reject path is the edge case worth testing, because a cancelled sheet changes no margins and triggers no relayout that might refocus the box by accident. QTRY_VERIFY allows for the deferred activation events. The new test also needs the QMdiArea and QMdiSubWindow includes and a slot declaration.